Restoring a parameter backup (vexa-cli params restore FILE) should bring back the edit-box values exactly as they were saved. It should not treat them like text someone is typing into the window. A value the box cannot hold should be refused with a message that names the field and says what it accepts. A field that is hidden or disabled on this printer should be skipped rather than failing the whole restore. Users need a backup either to reproduce the saved settings faithfully or to leave the window untouched.

Assignments from a backup go through `applyAssignments` with `restore` set. For each one I want to call a dedicated method on `ParameterForm` rather than the ordinary `assign`. `assign` is the path for values given by name on the command line, and it probably clamps or reshapes input the way the window would. A backup value was written by `backupText` from `v.text`, so it should be taken as it stands or rejected outright.

So `restoreValue` only handles fields whose control type is Edit. Lists, choices and check boxes, and unknown names, go back to `assign(control, value, true)`. Like `assign`, it first refuses hidden fields with `Hidden` and inactive ones with `Disabled`, using `whyDisabled` for the reason. `applyAssignments` already turns those two statuses into skipped names when restoring.

Each edit kind gets its own check, and every failure is reported as `NotANumber` with a "'text' is not …" message. Number, Octet and LengthWord must be digits only. An empty string, a sign or blanks are refused even if `app::parseNumber` would tolerate them. The value must also lie within 0 to the kind's maximum: 0xFF, or 0xFFFF >> 3 for a LengthWord. The stored text is the normalised `std::to_string(n)`, so leading zeros drop.

A VoltageWord has to parse as volts, be non-negative, and have a word no larger than 0xFFFF. It must also not exceed 65535 × 3.3 / 4096 by more than 0.05. It is then stored verbatim.

Text must have only character codes 33 to 255. Each of those is one UTF-16 unit, so the unit count is the character count, and it must be at most `f.width`. Any other edit kind is accepted, but its stored text is left unchanged.

Tests should cover the round trip: a form written by `backupText` and restored must give the same shown values. They should also pin down refusals for empty text, "+5", a code out of range, an over-long or out-of-range text, and a voltage above the ceiling. Finally, a hidden or disabled field must be reported as skipped while the rest of the restore still applies.